The Watermarks tab in the document properties sheet has a dialog template, but no procedure behind it, so the page shows up without any behaviour. Users need a working watermarks page so they can configure watermarks from the document properties like the other pages.

The DocumentPages table pairs each dialog template with a window procedure. Every entry uses PropertyPage::Procedure<T> for its page class, except WatermarksTemplate, which is paired with nullptr. The sheet therefore has nothing to drive that page. What the sheet does with a null procedure still needs a look. The fix is to give it a real page class, following the same pattern as OutputOptionsPage, ManualColorPage and the others, rather than special-casing the null entry or dropping the tab.

So I'm writing a WatermarksPage class, declared in ui/watermarks/watermarks_page.h, that fits the PropertyPage::Procedure template the same way the existing pages do. Then I include that header here and replace nullptr with PropertyPage::Procedure<WatermarksPage>. The page's control IDs have to match WatermarksTemplate in the resources, and the build files probably need the new source added. A test should check that the Watermarks page opens with its controls filled in, and that changes made there are applied to the document settings just as they are for the neighbouring pages.